The "HUSH WELL" caption on the dome button is meant to sit over a soft drop shadow: black at 45% opacity, one point below the text, blurred by a radius of 2. What it actually has is three faint copies of the text at fixed small offsets. That looks like a hard, doubled outline, not a soft shadow, and it barely reaches beyond the glyphs. The caption should get a real blurred shadow at those values, scaled correctly on high-DPI screens. The caption font should also come from the same place the other skin text uses, so the typography stays consistent.

Right now `DomeButton::paintEvent` fakes the shadow by drawing the caption three times. The offsets are (-0.5, 1), (0.5, 1) and (0, 1.8), each in black at alpha 0.45/3, before the white text goes on top. Adding up those copies gives roughly the right darkness right under the glyphs. But nothing spreads past about 1.8 points, so there is no falloff and the edges stay crisp. The shadow is meant to be a blur, and stacking offset copies can't produce one.

I'll render the caption's shape on its own, then blur and tint it. I'll draw the text in black into a transparent premultiplied image the size of the widget, scaled by `devicePixelRatioF()` so the blur works in device pixels. The text goes in shifted down one point. I'll pass that image to `softShadow` from skin/shadow.h with black at alpha 0.45 and a radius of 2 × ratio, then draw the result at the origin before the white caption. I could have kept tuning more offset copies, but a blur helper is reusable, and it can be tested by itself. While I'm here, `captionFont` should build its font with `systemFont(21, QFont::ExtraBold)` from skin/factories.h, not set pixel size and weight by hand. The letter spacing of 1.6 stays. `painter.setFont` now has to move down next to the white pass, because the measurement uses `QFontMetricsF` directly.

Tests should pin `softShadow` down on a single white pixel. The summed alpha should be about 0.45 × 255, the colour should be black, the alpha should be non-zero two pixels out and less there than at one pixel, and it should be zero at five pixels. On the real widget, I'll compare grabs with the caption shown and hidden. The lowest changed row should be at least three rows below the lowest bright caption pixel, which shows the shadow now extends past the plain one-point offset.